Centerline extraction from a label image returns a graph even when the label holds no vessel at all: a blob, a ball, a cube of noise or a checkerboard-like pattern thins to a star of arms reaching for its corners, and that graph is passed on as if it were a vessel tree. Such inputs should be refused with an error that says why, giving the shapes' extent and thickness. Real vessels with flat or blunt ends also keep a hook from the axis to the rim at each end. These hooks should be cut back so each end stops on the axis.

Today the pipeline skeletonises the closed label, builds a graph at the voxel centres, and then runs the distance-based pruning and `removeSurfaceSpurs`, which drops spurs no longer than the radius at their junction plus a bump's height. Nothing asks whether the label is a tube in the first place. A compact mass has a skeleton that reaches out toward its corners. Pruning judges each arm against the distance value, and arms that run from the deep middle out to the rim can look long enough to keep. The thinning keeps every end point, so a flat vessel end leaves a cone of arms running from the axis to the rim edge, and those survive for the same reason.

For the blob case I want two tests that must both hold. The first, `oneBlob`, runs on the whole graph before any trimming. It samples the distance image at every node to find the deepest value, and it measures how far the nodes reach from the middle of their box. The label counts as a blob when the deepest value is at least two working voxels and the reach is at most twice that value plus one voxel. A cube's corners sit about 1.73 times the half-width from its centre, and a rough mass reaches a little further, hence the slack. The two-voxel floor keeps a thin vessel, which leaves only a short piece on a coarse grid, from qualifying.

That test alone would also catch a short, thick vessel, so I add `isRound` on the closed mask. It takes the covariance of the labelled voxel coordinates and requires the largest eigenvalue to be no more than 2.25 times the smallest, which means standard deviations within a factor of 1.5. A single slice has a zero spread across the slice, so there I compare the two in-plane axes instead. Fewer than two voxels counts as round. Using `isRound` alone would wrongly flag a tree that happens to fill a ball, and `oneBlob` protects against that because such a tree's skeleton reaches far from the middle.

When both tests hold, I log through `explainMissingCenterline`, set an empty undirected output graph, and return false. The explanation needs the numbers, so the trace gains an optional pair holding the reach and the deepest radius. The new message reports the reach and twice the radius as the thickness. I put it before the "thin to isolated points" case. I still need to check the wording of that sentence before finishing.

For the ends, I add `trimTaperingEnds` to the pruning class. It walks each terminal path and keeps as candidates the nodes where three times the rise in radius over the end's radius is at least the distance back to the end. The end is cut back to the first such node on the axis. I run it before the pruning, so that what remains of a blob-like end is a stub that the radius test can judge. I run it again after `removeSurfaceSpurs`, because a walk along a hook may have stopped at a junction that the spur removal has since dissolved. The linear distance sampler that `removeSurfaceSpurs` builds inline becomes a small shared helper for both functions. The header comments of both files need updating to describe the new steps.

Tests should pin down the following. A ball and a noise cube each yield the error and an empty graph. A short tube under two diameters across is still accepted. A single-slice disc is judged by its in-plane spread. A long tube with flat ends keeps its end nodes near the axis, with no branch running out to the rim.